When the evaluation tool prints its per-record table, it gives each record's interval and rate figures against the reference, but not how far our detected fiducial points sit from the annotated ones. The only place that shows point offsets today is the aggregate summary. I want each record's median point offsets (P onset and offset, QRS onset and offset, T end) in ms, so I can see which records pull the summary off.

Right now the per-record loop in main prints a single line per record: reference and measured P, PR, QRS, QT and HR, our axis and its class, plus the detection counts. Point offsets only come out of Summarise. That function holds its own inline loop: it matches each fiducial beat to a reference peak within 37 samples, collects measured minus reference differences, and keeps each record's median. Since that median is computed only inside Summarise, I'll move the per-record loop into a public PointDifferences function that returns five optional medians. Summarise then calls it, so the table and the summary cannot disagree.

In main I add a second "points" line under each record, formatted as signed ms, and a dash wherever no beat provided a pair. The header needs to list the five points and their order. The printing works as long as MedianIfAny returns nothing for an empty set. A test should check that Summarise's statistics are unchanged and that a record with no matched P waves gives empty P entries.